When a fight plays on the game map, the clock step stops for every frame of every shot. It waits a tenth of a second per frame, which comes to close to a second per shot, so each step with fighting drags. A single game can then take a long time to close while a fight is on screen. The fire animation should play alongside the game without holding up the step.

Today FightAnimationFrame is called once per frame from the clock thread. It sends each frame to the FrameWnd as WM_FRAME_FIGHT_FRAME, and GameFrame::OnFightFrame draws it through the map's MapViewContext. The function then sleeps 100 ms. The sleep is where the time goes, because the rules never wait between frames, so the frame pacing falls entirely on the step. I could shorten the sleep or post the frames without waiting, but each frame would still have to arrive from the clock thread at the right moment. The better fix is to let the map window own the run. On frame 0 I send a single WM_MAP_FIRE_ANIMATION to MapWnd carrying the kind, the hex and both troops. The map reads the troops' hexes right away, while the step is still waiting on the synchronous Send, and then plays the frames on its own timer. Every later frame returns at once, and there is no sleep.

The early returns stay in place. Without a map window nothing is sent, and a step run by the GUI thread, such as the title's recorded battle, does not animate. Because the frames now go to MapWnd, GameFrame's handler, its masks and its includes go away. The map window needs a timer, has to draw blasts that are under way again after a redraw, and has to kill the timer on destroy. Close in a single game should no longer wait for a step. Tests should check that the map starts the animation from one message and advances it on the timer.